The random-input test reads its three environment settings (MANNEQUIN_RANDOM_SEED, MANNEQUIN_RANDOM_EVENTS, MANNEQUIN_RANDOM_TRACE) in three different ways. The trace switch only checks the first character, so a value like "0x1" turns tracing off. All three settings should be read as numbers in the same way, so their behaviour is predictable.

Right now run() fetches each variable with std::getenv and parses it inline. The seed goes through strtoull and the event count through strtol, both with base 0. MANNEQUIN_RANDOM_TRACE is not parsed at all. It counts as on whenever it is non-empty and its first character is not '0'. So "0x1" or "010" disable tracing, and any non-numeric word enables it. That is inconsistent with how the other two settings accept hex and octal. I want one small static helper that takes a name and a fallback and returns strtoull of the text, or the fallback when the variable is unset or empty. Then seed, events and trace all use it, and trace becomes the parsed value compared against zero.

Events becomes a static_cast<long> of the unsigned result. A negative input like "-5" wraps in strtoull and probably comes back negative after the cast, so ASSERT_GT(events, 0) should still reject it. That is worth checking in a test. I also want to pin down these cases: "0x1" now enables tracing, "0" and empty leave it off, and the defaults still apply when the variables are absent.